Every control class and the form each repeat their own Left, Top, Width and Height getters, setters and property declarations. Copies can drift, so a single-field change may not get the same treatment as a whole-rectangle one. Subclasses that need special handling must also override four setters. The four settings should be defined once and all go through one bounds path.

Today TControl keeps Left, Top, Width and Height as inline reads of bounds_, declares SetLeft, SetTop, SetWidth and SetHeight alongside SetBounds, and TForm carries its own near-identical set. Every QObject control repeats the four Q_PROPERTY lines, and the designer-side form subclass overrides each single-field setter to keep its canvas. I want one base, BoundsSettings, that writes the four getters and setters once over two virtuals, BoundsRect and SetBounds, which TControl and TForm override. That way a single-field change probably takes the same route as a full SetBounds, including the AutoSize adjustment that is skipped while loading. A subclass then overrides SetBounds alone, which lets the designer form drop its per-field KeepingCanvas wrappers.

A template base is out because moc reads no properties from one. TControl is not a QObject, so each QObject class still needs the property declarations. A shared macro, FORMS_BOUNDS_PROPERTIES, can supply them and take extra attributes such as DESIGNABLE false for the layout controls. I am also dropping TControl's public Loading accessor, so its callers still need a look. A test should check two things. Writing Left through the property on an AutoSize control after Loaded gives the same result as SetBounds, while during loading the asked size is kept. On the designer form, changing Width leaves the canvas as it is.